The monitor command rejects --csv and --raw only when they are spelled identically. Spellings like "x" and "./x", or "/dev/null" and "/dev/../dev/null", get through, so both recordings go into one file. Any two spellings of the same file should be refused, whether or not it exists yet.

The option check today probably compares the two path strings as given. The only test case is the literal pair "x"/"x". Recording now writes each file beside its name and gives it the name later. If the two options name one file, the two writers would end up in that one file, and which one wins is left to chance. So the check has to catch different spellings of one path, and it has to do so before anything is created.

My plan has two parts. For a file that does not exist yet, I compare lexically normalised paths, so "./x" and "x" meet. For a file that already exists, I also ask the filesystem whether the two names are the same file, which covers links as well. Resolving the real path alone would fail for names not yet created. The usage message stays "--csv and --raw name the same file". The test pins down three pairs: "x"/"x", "x"/"./x", and "/dev/null"/"/dev/../dev/null". The last pair covers a file that exists, and the test prints the raw spelling when a case fails.